Pressing Enter on a focused command button in a tool window, a graph window or a result sheet does nothing; only Space presses it. Enter should press the focused button in every child window without each tool adding code for it, and existing Enter chains must keep working. The File > Print rule (off only while a wizard is active) should also live in one documented place that tests can check directly.

Today ToolWindow takes its constructors from QWidget, so nothing runs when a tool window is built. A QPushButton that is not in a dialog ignores Return and keypad Enter and reacts only to Space, so a focused Go button cannot be pressed with Enter. I want one place that handles this for a whole window. For tool windows that place is the ToolWindow constructor, which is why I give it an explicit `ToolWindow(QWidget* parent = nullptr)`. Other windows a tool shows with PlaceToolForm, such as graph windows and result sheets, get it in placeToolForm, only when a new sub-window is added. A per-tool key filter would repeat the same code in every tool. Tools that filter Enter for their own chains keep doing so. When a chain ends by moving focus to Go, the next Enter presses it. I still need to check that no caller uses the flags argument the inherited constructors accepted.

For Print, updatePrintEnabled currently does its own dynamic_cast to ToolWindow. I am moving that rule into a free `allowsFilePrint`, so the menu code and the tests share one definition. It returns false only for a ToolWindow whose `disablesFilePrint()` is true. A null active sub-window, which happens when a dialog takes the activation, still leaves Print unchanged. Tests should cover several cases. Return, keypad Enter and Space each press a focused button exactly once in both a tool window and a placed sheet. Enter in a line edit presses nothing. Print follows activation across a wizard, its sheet, a dialog round trip and a wizard file opened from another tool.